Exports can only write one table per Excel file today. For reports that belong together, such as sales summed per product next to the orders behind them, the user has to produce several workbooks and merge them by hand. I want several tables to be saved as separate, named sheets of a single workbook. Sheet names come from our own labels, so they must be made acceptable to Excel. The export must stay all-or-nothing, so a failure never damages an existing file, and single-table exports must keep working as before.

Today WriteXlsx takes one titles list and one list of rows. It creates the workbook at a ".part" path beside the target and adds a single worksheet with no name, so libxlsxwriter picks its default. It writes the titles in bold in row 0 and the rows below them. Numbers are written as numbers, non-empty text goes through XlsxText, and empty cells are skipped. It then sets the first column to width 40 and the rest to 14, closes the workbook, and moves the part file over the target. The count of cut texts goes into the notice. Nothing in this path lets a second table into the same file.

The need comes from work elsewhere. Order lines are now kept as separate rows so that the store can sum sales per product. A report built on that is probably several related tables, and they belong in one workbook. Several files, or one long sheet with the tables stacked, would both be worse for the user.

The function body is already a complete "write one sheet" routine, so I am lifting it into WriteSheet with almost no change. It takes the workbook, the shared bold format, and a pointer to the shared cut counter. WriteXlsx then takes a list of sheets and loops over them. It still creates the workbook once, closes it once, and moves the part file once, so the guarantee that an older file survives a failed export now covers the whole workbook, not each sheet separately. Because the counter is shared, the notice reports every cut text across all sheets. The format is created once and reused, which libxlsxwriter allows within one workbook. I would rather do this than add a second, parallel writer, because that would duplicate the cell-type rules and the column widths.

Sheet names need cleaning. Excel allows at most 31 characters and refuses any of these: [ ] : * ? / \. SheetName replaces each of those with an underscore and then keeps the first 31 characters. QString::left counts UTF-16 units. For the Chinese labels this project uses, those are single BMP characters, so the count matches Excel's. An empty name maps to nullptr, so a nameless sheet still gets libxlsxwriter's own default name. The declared TableSheet comment promises exactly this behaviour.

ExportTable keeps its signature. For xlsx it now passes a single sheet with an empty name, so existing callers get the same file as before. The CSV path is untouched. ExportSheets is xlsx only, because CSV has no notion of sheets. The header needs the TableSheet struct and the ExportSheets declaration, and both are placed next to ExportTable. Callers that want a multi-sheet report will have to be written or switched over to use it. Which screens do that still needs a look.

Tests should check several things. A workbook written from two or three sheets contains that many sheets, in the given order, with the given names. A name containing forbidden characters comes out with underscores, and a name longer than 31 characters is truncated. An empty name gives the default sheet name. Numbers and text land in the right cell types on each sheet, and each sheet gets its own column widths. The cut count in the notice adds up over all sheets. ExportTable with xlsx still produces a single-sheet file, and an export that fails leaves an earlier file at the path intact with no ".part" left behind.